A table whose file gets cut short by another process while we hold it open still accepts writes. The damage is only noticed at open time, and writes are refused only on read-only handles. Writes to a table that is damaged at open, or truncated while open, should be refused with a clear data error. The damage message should read the same wherever it is raised or reported.

Today requireWritable raises the "beschädigt und lässt sich nur lesen" error only when mReadOnly and mFile->isDamaged() are both true. There are two ways damage can exist. The first is at open: a shared or read-only handle keeps a damaged file as it is. The second is a cut while open: TableFile's count reading now notices a stated count beyond what the file size holds and records count damage through noteCut. In the second case the handle may be writable, so the mReadOnly condition lets the write through onto a file that no longer holds the records its header names. I am dropping the mReadOnly test so that any damage refuses the write. A writable sole handle repairs at open, and layout damage there raises an error, so damage that survives past open probably comes only from a shared handle or a cut.

Open and reportDamage each build the "Die Tabelle %1 ist beschädigt: %2" text themselves. Open passes the name and reportDamage passes filePath(), so the two messages disagree. TableFile now offers damageMessage built on windowsName(). Since the file can produce the message after a cut too, I am using that one message everywhere. A test should cut a table's file while a writable handle is open, then check that a write raises GenCode::Data and that reportDamage gives the same text.